Long captures use far more memory than their size on disk. Each sample carries its own vector of values, so a sample with few or no channels costs much more than the four bytes per float it takes in the file. Loading and saving VXM documents should keep samples compactly. Files must still read and write byte for byte as they do now, and mismatched widths must still be refused.

Today a VxmDocument holds its samples as a vector of VxmSample, each with a vector of values. check_document walks every sample and refuses one with fewer values than there are channels. write_vxm_document then writes the time and the first n values of each sample. With the samples moving into a VxmSampleTable of fixed width, backed by flat time and value arrays, a per-sample check no longer means anything. The only thing left to verify is that the table's width() matches the channel count. I do that only when the table is not empty, so a document with no samples passes whatever its width. The message changes to report the samples' width against the channel count and no longer names a sample index. The writer can then emit every entry from values(s) without indexing by n.

The existing refusal test has to build the table with width 0 for one channel and check that the writer keeps the old file. The round-trip test, including the odd NaN bits, should still pass through the table. The reader is moving to the table too, and its single-take path for records that fit the buffer should also get a look in tests.